The contact-sheet subcommand of lumora-databuild is documented everywhere as writing OUT.png. The contact sheet should be produced as a JPEG instead. The header comment and the usage message must say OUT.jpg, so users pass the right kind of file name.

Today both the header comment and `usage()` describe contact-sheet as taking ROOT, PHOTOS and an OUT.png path. The preview subcommand also names OUT.png. I am moving the contact sheet to JPEG output, probably because a sheet holding the middle frame of every template is large and PNG makes it bulky. The help text has to match what the command writes, or people will pass a .png name and get a mismatch. The preview subcommand keeps OUT.png.

The encoding itself is handled elsewhere, in whatever writes the sheet. That code still needs a look, along with any check on the output file's extension. I will only touch the user-facing wording here, in both the comment block and the `usage()` string, and keep them in step. A test should confirm that contact-sheet writes a file that decodes as JPEG, and that preview still writes PNG. If usage output is tested, it should confirm the message names OUT.jpg for contact-sheet and OUT.png for preview.